Input-type classification is duplicated across the code. This file has its own private checks for which input type codes are RTD-curve sensors and which are electrical signals (current, voltage and the like). Several other display, printing and reading modules carry their own copies of these checks and of similar ones for thermocouples and transmitter generations. If a new input type is added or a code is reassigned, every copy has to be found and edited the same way, and a missed one quietly gives wrong unit labels. The wanted outcome is that every module answers these questions the same way, from one shared place, with no change in behaviour.

In this file, an anonymous namespace defines IsRtdCurve, which is true for input types 0, 1, 3, 18 and 19, and IsElectrical, which is true for 2, 4, 5 and 30. InputView_UnitPart and InpOut_InputLabel use them to choose between the degree, mV or engineering-unit suffix and label. The bargraph/gauge module has the same two helpers. The print module spells out the electrical test inline and also keeps isThermocouple (6 to 17) and isGen1/isGen2. Some reading code already calls InpTypeCode::IsElectrical, so shared predicates exist there. The trouble is drift: each copy is a separate place where a code list can go stale.

I'll delete the local helpers here and call InpTypeCode::IsRtdCurve and InpTypeCode::IsElectrical directly. I won't keep a thin local wrapper, because it would still need editing in each module and would hide where the answer comes from. The shared versions must return exactly the same sets as the deleted ones, RTD {0,1,3,18,19} and electrical {2,4,5,30}. Otherwise the unit text shifts without anyone noticing. Type 16 is in neither set, so it still falls through to the code after both checks. DegreeText and Shortest stay local, because they are not about input-type classification.

The same change goes into the other modules. The bargraph and gauge unit functions and the printing code switch to the shared predicates. In the printing code, isGen1 (model < 100) maps onto TransTypeCode::IsBeforeGen2 and isGen2 maps onto TransTypeCode::IsGen2. The reading code replaces its "electrical or 16" tests with a temperature-input predicate. A test should run every InpType and LinType combination through InputView_UnitPart and InpOut_InputLabel and check that the output matches what it was before, paying particular attention to types 16 and 30 and to EngUnit on both sides of 17.